The checker for the UpgradeConditions section splits each condition into uninstall key, version ranges and action with its own parsing. That parsing can drift from how these entries are read when the upgrade actually runs. A line the checker accepts could then be read differently, or the reverse. Both should split conditions the same way.

Right now CheckUpgradeEntries copies the line value, trims blanks, and calls NextField three times with a "," separator and QuoteMode::Remove. If any of those calls fails, it reports the "upgrade-entry" error saying the condition cannot be split into fields. The reading code next to ReadUpgradeAction has its own field splitter, NextEntryField. That is two separate splitters for one format. I want one reader that both sides use. It walks the uninstall key, ranges and action in order, counts how many fields it got, and clears the field that failed, so a partial field is never left behind. The checker then tests `fields < 3` instead of chaining the calls.

I bind key, ranges and action as const references to the result, so the range and action checks further down keep their names and need no edits. The error text stays the same; only its wrapping changes. I still need to check that UpgradeEntry is declared in a shared header, with `fields` starting at zero, and that NextEntryField treats quotes and blanks the way NextField with QuoteMode::Remove did. If it does not, checker results will shift. Tests should cover an empty value, a line with only two fields, and a quoted key.